In the base data tab, the employee password is stored exactly as typed, and the text fields accept any length. A paste or typed entry longer than its column holds can be cut off or fail at save, and the operator is not told. Passwords should be stored hashed, and login should still accept them in any letter case. Each field should hold no more than its column allows. A paste that is too long should be refused entirely, not trimmed, and the operator should get a message naming the field and its limit. A name that fills the column exactly must be saved in full.

Today, saving an employee from the base data tab writes the password into zgxxb.mm as the typed text. The existing test pins this: it expects the row "小张|z9|pw|会计". The household and employee line edits (Edit6, Edit7, Edit10, Edit11, Edit12) have no limit tied to the table columns. A long paste goes straight into the field, and whatever happens to the overflow happens later, at the database, with no message. That is the gap: the input side does not know the schema.

For passwords, the test should stop reading mm as plain text. It should check that the stored value is recognised as a hash by Passwords::isHashed, and that Passwords::employeeMatches accepts "PW" for code z9 when "pw" was typed. Login probably compares case-insensitively because existing users rely on that. If so, the hashing has to normalise the case before hashing, or comparing hashes would break those logins. I keep the other columns in the row check (zgxm, py, bz), so the rest of the save is still covered.

For lengths, the limit must come from one place, not from numbers scattered through the UI. So I tie it to Schema::textSize for the column behind each field: hhb.hm 100, hhb.hh 30, zgxxb.zgxm 20, zgxxb.py 20, zgxxb.mm 64. The data-driven test cross-checks its own limit against Schema::textSize. That way, if the schema changes, the test fails instead of silently agreeing with a stale number. A plain setMaxLength would quietly truncate a paste. The requirement is that an over-long paste is refused whole and the operator is told, so the limit needs a small helper, TLengthLimit, that rejects the edit and raises TLengthLimit::message(label, limit) with the field's visible label.

There are several edge cases to pin down. I fill the field to limit−1 with a CJK character (U+6C34) so the count is clearly in characters, not bytes. Then I paste 100000 x's and require the text to be unchanged, not padded out to the limit. Pasting a single "y" must be taken, bringing the field to exactly the limit. A following typed "z" must be refused and produce a second message, so typing and pasting share the same rule. The messages probably arrive asynchronously, so I use QTRY_COMPARE for the dialog checks.

I also need to be sure the column itself really holds the full count. longestNameIsSavedWhole saves a 100-character 户 name with a 30-digit number. It expects no dialog and the exact pair back from hhb. If the column or the write path measured bytes, or trimmed, this would catch it.

Beyond this test, the password hashing has to reach the login path, and the schema sizes have to exist as a queryable source. The edits need the limiter attached along with their labels, and the test file needs the QClipboard include. Other tabs are getting similar treatment: amount rounding on entry, two-decimal totals in history, and restore not reissuing receipt numbers. Those are separate concerns, and this test stays focused on base data.